A new file is now written beside its destination under a temporary staging name before it gets its real name. Today nothing treats such staged names as reserved. A staged file can therefore be handled like an ordinary application file. Reserved-path checks should cover these staging names as well as the journal.

Right now `isReservedPath` cleans the relative path and reserves only the journal file name and anything below it. The replace step is getting a staging path: the new file is written under a prefixed name in the same directory as the destination, then renamed into place. That prefixed name can sit at any depth, like `bin/.corvela_new_x`, so a prefix test on the whole path would miss it.

I'll add `getStagingPrefix()` next to `getJournalFileName()` so the replace step and this check share one definition. After the journal test, I'll split the cleaned path on '/' and reserve it if any component starts with the prefix. That way a staged directory name anywhere along the path counts too, not just the last part. Tests should pin down four cases: a staged name at the root, one nested under a directory, one under a staged directory, and an ordinary file whose name only contains the prefix in the middle, which must stay unreserved.